The long, spelled-out file sizes use the wrong Polish grammar. Scaled values always say "kilobajtów", "megabajtów" or "gigabajtów", as in "1,5 kilobajtów". Small sizes always say "bajtów", even for 1 or 22 bytes. Users see this in messages, so it reads as careless. A decimal size should read "1,5 kilobajta". A byte count should agree with its number: "1 bajt", "22 bajty", "512 bajtów". The short forms ("B", "kB"…) should stay as they are.

Today `Scaled` takes a fixed `byteWord` from its callers. `SizeText` passes "B". `SizeWords` passes "bajtów" or "B" depending on `longForm`. For `bytes <= 1024` it prints the count followed by that one word, so the long form can never agree with the number. Above that, the long names in `kUnits` are genitive plural. Every value in that range is printed with one or two decimals, though, and a Polish decimal fraction takes the genitive singular. That holds even when the fraction is ",0", as in "3,0 megabajta". So I only need to change the three unit names to "kilobajta", "megabajta" and "gigabajta", with a comment saying why.

The byte case is different, because the word depends on the count. A single `byteWord` string can't carry that. I could make callers pass three forms, but only two wordings are ever used. I'll drop the parameter and let `Scaled` choose from `longForm`. The long form goes through the shared `CountText` helper in platform/Plural.h, with "bajt", "bajty", "bajtów". The short form becomes "%1 B" directly. That gives "1 bajt", "2 bajty", "12 bajtów" and "22 bajty", and 0 gives "0 bajtów".

`SizeText` and `SizeWords` then just forward their arguments. The comment on `SizeWords` in the header should mention the new wording. The test should fix the teen exceptions (11–14 take "-ów") and the 22 and 112 cases, as well as 0 and 1. Negative counts should agree by their absolute value.